The settings tests cannot yet reproduce a common failure: another program rewrites the settings file in place, without the lock, and the panel reads it while it is only half written, then saves. The test helper program needs two more commands for this. `inplace` rewrites the file once, stops partway, announces that, and later finishes, optionally byte by byte like a slow writer. `readsave` reads the file as the panel's start does, prints the password it found, and then saves with a given password. With these, tests can show whether a save loses what the other writer wrote.

The helper already has several modes. `save` calls saveOnce, which always stores the password "segredo". `outside` runs rewriteInPlace, which keeps rewriting [Fora] Voltas until a STOP file appears. `count` and `mark` exist for other checks. None of these can hold the file in a known half-written state. The `outside` loop races freely, so a test built on it would catch a torn read only by luck. The panel now remembers what it read at load time (noteRead) so that a later save does not drop it. To test that, I need a torn file that appears exactly when the test wants it, and a reader that goes through the panel's real start path.

For `inplace`, I'll add a one-shot function that reads the file with readWholeFile up to IniFile::MaxFileSize. It takes Voltas of [Fora] (defaulting to "0"), writes it back one higher through ini::store, and reopens the file with O_WRONLY | O_TRUNC | O_CREAT and mode 0600. It writes 60% of the new content and prints "half". Then it flushes stdout, so the test sees the line through a pipe and not at exit. It sleeps MS milliseconds and writes the rest. It deliberately takes no lock, because any outside program may behave this way. A fixed cut at a known point keeps the test deterministic. The optional STEP argument writes the remainder one byte at a time with STEP ms between bytes. That gives a file that is still growing while someone reads it, which is a different case from one that sits frozen and short.

For `readsave`, I'll load a fresh Settings through CarregaConfig and print its Senha on a line of its own. That shows the test what the start saw. Then it calls saveOnce with the password from argv. saveOnce gets a default argument of "segredo" so that `save` keeps doing exactly what it does now. Printing the password before saving lets a test tell a read that caught the torn file apart from one that saw the complete file.

Edge cases: if the open fails or the first partial write comes up short, the function returns 2. If any later write fails, it stops and returns 2, and on that path it closes the descriptor first. The part size is computed as content.size() * 6 / 10. For a tiny file this is still more than zero bytes, since the content holds at least [Fora] and its Voltas line. The pause and step values go to usleep in microseconds. Argument parsing accepts `inplace` with three or four argv entries and `readsave` with exactly three. The usage comment at the top of the file needs both commands described.

Nothing else in the program should change. The other modes keep their argument counts and their behaviour. The only shared code touched is saveOnce's signature, which gains a defaulted password parameter.

A test should start `inplace` with a long pause and wait for "half". During the pause it runs `readsave` with a new password. After both finish, it checks that the saved file still holds [Fora] and that the Voltas count is intact. It should also check whether that save was refused or went through, and that the new password landed only where that is consistent. A second test should use STEP, so the reader meets a file that is still growing.